Reading values from a prepared statement is slower than it needs to be. Every call to get a column value looks up and parses the column's declared type, so large row-by-row reads such as archive copying and exports pay that cost on every cell. Per-cell reads should be cheaper, and results must stay correct when a reset statement runs again.

Today Statement::get calls sqlite3_column_decltype on every call and runs column_type_of on the declared text before read_value. The declared type of a result column does not change while a statement keeps stepping. So on a table of many rows, the same string is fetched and classified once per cell. I want to work this out once per column index and keep it in the statement's Impl. That means a per-index type vector plus a separate "resolved" flag vector, so that ColumnType::other from a null decltype still counts as resolved. Both vectors grow lazily up to the index asked for. A negative index skips the cache and goes straight to read_value with other, as before.

Resetting the statement has to drop the cache, because a schema change can make SQLite re-prepare and hand back different columns on the next run. So reset clears result_typed.

A test should read a reset statement twice and check that the values and types match each time. It should also cover a column with no declared type.